The three matrix classes (dense, band, cyclic) each carry an identical copy of the routine that solves a cyclic run of points coordinate by coordinate. Keeping three copies in step is error-prone. We want one shared implementation, with callers seeing the same behaviour and status codes as now.

Right now CDenseMatrix, CBandMatrix and CCyclicMatrix each override the pure virtual solve(CPointArray&, int). All three bodies are the same. Each returns bad_argument if the matrix is not factored, or if n is positive and the point array is empty. Otherwise it copies each of the three coordinates of points first..first+n-1 into a scratch vector, calls solve(double*), and writes the results back. The only difference is how n is found: m_n in the first two, m_nb + m_a in the cyclic one. size() already returns that value in every class, so a single body in CMatrix that uses size() and the virtual solve(double*) covers all three.

I will make the point overload a non-pure virtual defined in CMatrix. Each subclass will drop its override. Because each subclass still declares solve(double*), that declaration would hide the base point overload. So each one needs a using CMatrix::solve declaration to keep calls like band->solve(points, first) compiling.

CMatrix must reach m_factored, so I need to check that this flag lives in the base class. The cyclic matrix's own factored state is probably the one that matters there.

A test should pin the following:
- An unfactored solve returns bad_argument.
- An empty point array with n greater than 0 returns bad_argument.
- A solve on each of the three matrix types gives the same results as before.